The get_messages command is slow on long conversations: each message is written to JSON text, parsed back into a tree and written out again, all while the shared state's mutex is held. The reply should be the messages' own JSON text, produced once and without holding the mutex.

Today get_messages in the session commands returns an ordered_json array. To fill it, message_json calls message_to_json and parses the result back into a tree. The dispatcher runs this inside the locked Body and then serialises the tree a third time. For a long conversation that means three passes and a full tree, and other commands are blocked while it happens. load_conversation already avoids this: it copies the data under the lock and sends the records' writer text directly. I plan to give get_messages the same shape. It will return a std::vector<Message> copy through clone_messages. The dispatcher will take that copy under the lock, join the message_to_json outputs into an array text after the lock is released, and pass it to reply.ok.

Because get_messages no longer returns an ordered_json, it has to leave the save_session/delete_session branch. The header declaration must change too, and message_json is no longer needed. An unknown id should still produce an empty array, as it did before. Tests should check that the reply text is the array of each message's records' form, in order. They should cover an unknown id and an empty conversation, both giving []. They should also cover content with quotes, control characters and invalid UTF-8, which should probably come out as the library writes it, as before.